Two problems with printing without a prompt. With a header or footer set and small or zero top and bottom margins, the page can leave no room for the line. It can then fall in the paper's unprintable edge or on top of the page content. The line should always get its own room between the unprintable edge and the page.

Also, PrintSetup accepts a paper only by its exact name. Typed text such as "Let" or "us" should pick the first matching paper, the way a paper list does.

MakePageLayout works out each margin from the user's text in inches and keeps it at or beyond the hardware margin (hardTop, hardBottom and so on). The fit step then stops opposite margins from leaving less than kMinPrintableMm of paper. It knows nothing about headers or footers. So with margins of "0" the top margin equals the hardware margin, and the stamped line has no band of its own. The layout also keeps no record of where the printable part begins, so the stamper cannot tell where to put the line.

I'll add header and footer flags to MakePageLayout. They default to false in the declaration, so existing callers behave as before. When a flag is set, the matching margin becomes at least the hardware margin plus a band: a 9‑point line with as much again around it, which is 18 points or 6.35 mm. I use std::max, so a larger user margin such as 1 inch stays as it is. The band goes in before the fit step, so the at‑least‑an‑inch‑printable rule still wins on tiny paper. I'll also record hardTop and hardBottom in PdfPageLayout, which needs those fields, so the stamper can place lines between the edge and the page. PrintWithoutPrompt passes whether the header and footer texts are non-empty.

For paper, a new prefix lookup goes through the media in the printer's order. It matches case-insensitively against the start of the short name or the display name. If nothing matches, it falls back to FindMedia, so a full PWG name still works. Empty text gives -1. PrintSetup should use it in place of FindMedia. Tests should cover "A" finding the first paper, "Lx", "" and "A4 wide" finding nothing, and a PWG name falling through. They should also check that a header raises a zero top margin to 4.23 + 6.35 while a 1‑inch footer margin stays 25.4.